The interleaved look-up check in the TextStoreAppend test, which appends pieces cut from a whole text, is hard to read. Its assertion sits unbraced under an `if`, computes the same halved offset twice, and probably draws dangling-else warnings. The test should read clearly and build cleanly while checking exactly the same thing.

In the piece-by-piece append test, about two appends in three have a look-up before them. The look-up asserts that `recordStart(recordOf(TTextOffset(at / 2)))` is at most `at / 2`, and `at / 2` is built by the same `static_cast<std::int64_t>` expression twice. The `ASSERT_LE` sits directly under an `if (rng() % 3 != 0)` with no braces. gtest assertion macros expand into their own if/else or switch forms, so a bare `if` around one invites dangling-else style compiler warnings. Combined with the doubled cast, the line is also long and awkward to follow.

I'll wrap the body in braces and compute the halved offset once into a local `std::int64_t` named `half`. Then the look-up and the bound visibly use the same value. The `rng()` call order and values stay unchanged, so the random sequence, and with it every piece size and append, stays the same. `check()` still runs after each append. Nothing else in the test needs to change.